In the calendar settings, the four buttons (Add File…, Add Folder…, Subscribe…, Remove) sit in a single row. In German or French the labels are long enough that this row is wider than the settings window, so the section overflows. The buttons should fit within the window's width in every language, while keeping their mnemonics and their order.

Today CalendarSettings puts the file, folder, subscription and m_remove buttons one after another in a QHBoxLayout, with a stretch after them. The settings window has a fixed width that it only widens to make room for a scroll bar, so it never grows to hold a wide row. With longer translated labels the combined width of four buttons is more than that width allows. Shrinking the labels or eliding text would hurt every language to fix a few. Letting the window widen clashes with its fixed width. Arranging the buttons two by two in a QGridLayout roughly halves the row's width and still reads naturally: the two "add" actions on the first row, Subscribe and Remove on the second.

The grid has to keep the buttons left-aligned, as the trailing stretch did before. Setting a stretch on a third, empty column (setColumnStretch(2, 1)) does that. I also swap the include from QHBoxLayout to QGridLayout. The mnemonics and tab order stay the same because the widgets are created in the same order. A test could check that each button lies within the window's width under a long translation. That probably needs a look at how translations are loaded in the tests.